The source does not follow one consistent layout. In some switch statements the case labels sit flush with the switch keyword, and in others they are indented. In some if/else chains a branch's body shares the line with its condition, while the next branch's body does not. Short functions are sometimes written on one line and sometimes not, and some lines run longer than their neighbours. I want the code brought to one uniform style throughout, with no change in behaviour, so that reviews show only real edits and formatter checks stop failing.

In this file, the switch over ACL entry tags in appendEntries puts its case labels at the same depth as the switch keyword, and their bodies one level deeper. The result matches neither a case-indented style nor the indented switch the reader code in another file is moving to. Further down, lookupAccount has an if/else-if chain over the authority-5 sub-authorities. The SYSTEM branch and the BUILTIN Users branch keep their assignment on the condition's line, but the Authenticated Users and Administrators branches put it on the next line. One chain in two layouts is the kind of inconsistency that makes an automatic formatter rewrite the file on every touch.

The cause is not a bug. It is drift in layout. Judging by the companion changes, the intended style is probably this: case labels indented one level inside the switch, an if body never on the same line as its condition, short function bodies on their own lines, access specifiers offset by two spaces, and long lines wrapped near 100 columns. I am applying that same rule here rather than hand-picking lines, so the file matches what the formatter produces and stays stable under it.

I am choosing the wrapped form for the if chain rather than joining all four branches onto single lines. Some conditions, such as the vector comparisons against {32, 544}, would not fit alongside their assignment within the width the other files respect, so only the multi-line form is consistent. For the switch, I indent the labels instead of outdenting everything else. That matches the other switch being re-indented in the reader file.

Edge cases are about meaning, not looks. In the ACL_USER and ACL_GROUP blocks there are braces around the scope, a `continue` that skips an entry without a qualifier, and the mask narrowing. These must all survive intact. So must the default branch with its ACL_MASK comment, which continues without pushing anything, and the ACL_USER_OBJ and ACL_OTHER branches, which must still break to the shared code that sets ace.mask. In lookupAccount, each else must still bind to the same if, and the kAccountNameLimit check after the chain stays exactly as it is. Nothing else in the file needs to change. The other files get the same treatment separately, and any formatter configuration the project keeps probably still needs a look to confirm it matches these choices.

No new behaviour means no new test. The existing tests for appendEntries' ACE mapping and for lookupAccount's well-known names should pass unchanged, which confirms nothing moved. The useful check is running the formatter over the file and seeing that it reports no further differences.